Two test files each keep their own private copy of the same HPGL polygon generator. One copy hard-codes the centre at (4000, 4000), and the other takes the centre as arguments. They should share a single helper from the common test-support code, so that the tests cannot drift apart and new tests can make long command files easily.

The cut-start tests and the cut-simulation tests both build a closed regular polygon as an HPGL string. The simulation copy fixes cx and cy at 4000 inside the function. The start-test copy takes the centre as arguments, and its comment explains the point: with many sides the file is far longer than the controller's job memory. Apart from the centre handling, the two bodies are the same. I am moving the parameterised form into the shared test-support source and declaring it in its header, which needs <string>. Because it uses std::cos, std::sin and std::lround, the source also needs <cmath>.

I am keeping the signature with the centre as arguments rather than the fixed-centre one. That way the simulation callers just pass 4000, 4000, and they get the same strings as before. The output format must stay exactly the same: a pen-up move to the first vertex, then pen-down and the lround'd vertices joined by commas, ending with a semicolon and "PU;". If that holds, no test's behaviour should change, and the existing tests are enough to check it.